The clipboard test that checks the default 45-second clear leaves behind a clearer that outlives the test. It copied the shared API_KEY value, so a later test that copies the same value can have its clipboard wiped. The test should only leave behind a clearer that finds nothing of another test's to clear.

Today CopiesTheValueAndSaysWhenItClears calls copy({}), which copies API_KEY with the default clear-after and announces "clears in 45 s". The clearer it starts keeps running after the test ends. Judging by ClearsOnlyWhatItCopied, a clearer probably clears only when the clipboard still holds its own value. API_KEY's value is shared fixture data that other tests copy too. So if a later test copies that value within the window, this stray clearer probably sees its own value and clears it under that test. That makes failures depend on test order and timing.

Shortening the timeout or killing the clearer would change the behaviour under test. Instead I store a value used only here, LONG_LIVED set to "only-in-this-test", through RunSv with "set". Then I copy it with "get --copy" and assert the message names LONG_LIVED and that paste() returns exactly that value. The "--clear-after 0" copy of API_KEY starts no clearer, so it can keep the shared value. Now I also assert paste() after it, which pins down that the never-clear path really copies the value.